Every game widget holds its own weak guarded pointer to the session controller, so each game keeps its own copy of the "is the session still alive" handling. The wanted outcome is one shared way for games to reach their session, with that lifetime handling done in a single place and applied the same way across all games.

Today the water sort widget, like tractor, uno, snake, solitaire and the other games, keeps a QPointer<GameSessionController> controller_. Each use probably repeats a null check before reporting moves, wins or undo state. Any later change to how a game talks to its session would then have to be repeated in every widget. I want one intermediary that owns that relationship. The widget keeps a plain SessionLink* link_, and SessionLink handles the controller's lifetime. Since the header only needs a forward declaration, <QPointer> can be dropped here. The GameSessionController forward declaration stays, because the constructor signature probably still takes one.

The header is the smaller part. The .cpp for every game still needs a look: each controller_ call becomes a link_ call, and link_ has to be created in the constructor, probably parented to the widget so Qt frees it. The edge case is a controller destroyed while its widget lives on. SessionLink must then quietly do nothing, and a test should pin that down, along with checking that normal moves and wins still reach the controller.